The random soak player only does scroll-bar moves and generic clicks and keys, so the two new games, a tree (ramure) and nested frames (gigogne), get barely exercised: nothing aims at tree items or at individual frames. Both should join the soak list with the player driving them properly, without changing the replayed sequences of the existing games. Scroll bars also need to be found by their real type.

Right now RandomPlayer::Step and HostileStep try ScrollStep first and otherwise fall into a switch of generic mouse and key actions. ScrollStep collects bars with findChildren<TScrollBar*>, which matches by Qt's meta-object, not the C++ type. That probably misses some TScrollBar instances (FindScrollBar has the details and still needs a look), so I walk all QWidget children and dynamic_cast each one instead, keeping the isVisible filter.

For the new games I add a tree step and a frame step, chained after ScrollStep with short-circuit ||, so the first one that acts ends the step. Each has to return false without calling Pick when its window has no tree or no frames. ScrollStep's comment promises the same sequences as before, and that only holds if the random stream is untouched for games without these widgets. The tree's context menu is likely handled by the new ChoosePopupItem, which returns the chosen id without sending a command. Tests should soak ramure and gigogne under both normal and hostile play, and check that the existing games replay unchanged.